Two test files each define their own identical RecordingViewer, a report viewer stub that records shown documents, their modal flags and printed documents. The copies can drift apart and each new test must paste it again. Tests should share one recording viewer.

Today this test file declares RecordingViewer at file scope. It implements report::IReportViewer, appends each shown document and its modal flag to the lists shown and modals, and appends printed documents to printed while always returning true. Another report test has a byte-for-byte copy of it inside an anonymous namespace. I want one definition in a shared test-support header under the testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing test bodies keep saying RecordingViewer unchanged.

A using-declaration is better than renaming the call sites. It keeps the change small and leaves every test body alone. The shared class has to keep the same three public lists and the same printReport return value, because the tests read them directly. Both test files probably belong to one test target, so the header should be included and not compiled twice. The support library's build files probably need a look so the header's include path reaches both tests.

No new test is needed. The existing assertions on shown, modals and printed should pass unchanged, and that confirms the shared viewer behaves like the copies it replaces.